Several test files start a late-framed application (set the screen area, turn on late frames, build the config, create the app, fetch the task window) by copying the same five lines each time. When the setup changes, every copy has to be edited alike and they can drift apart. The wanted outcome is one shared way to start such an application, used by all of these tests.

In this file, FrameOrderTest::run and the test BarsAWindowStillNeedsOnceFramedKeepWhatTheProgramSetOnThem each repeat the same setup. It calls xvtq::set_screen_area and xvtq::set_late_frames(true), builds an XVT_CONFIG with kBar, 104 and the quorvel names, calls xvt_app_create with record_eh, and reads ATTR_TASK_WIN. The screen-edge and screen tests carry the same block. I'll add an inline start_late_framed(left, top, w, h) to the shared test header next to kBar, so that kBar and record_eh are in scope there. It returns the task window, and each site becomes one line. A fixture method would not work as well, because run() is static, and the screen tests need to set react() before creating the app. With a free function they can still do that, since the hook is set before the call and cleared after it.

The order of calls has to stay the same: the screen area and late frames are set before xvt_app_create, and the task window is read afterwards. run() still calls xvtq::reset() first, and it still checks EXPECT_NE on the returned task window. Neither test needs a new check. The existing assertions on placement and framing should pass unchanged, which shows the helper sets things up exactly as the copied block did.